Several source files are not laid out the way the project's formatter would lay them out. Some long statements wrap before the column limit is reached. Others run past it. Trailing comments are aligned in uneven columns, and small structs sit on one line. When anyone runs the formatter on these files, unrelated whitespace churn gets mixed into their real work, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this pose and shapekey file, three statements are wrapped in a way the formatter would not produce. The first is the local joint matrix built from the joint's parent position in jointMatrices. The second is the forEachRow call with its lambda in shapekeyOffsets. The third is the clamped count in the ShapekeySampler constructor. The first fits on one line under the project's column limit. The second breaks so the lambda body sits on its own line. The third breaks after the equals sign so the whole clamp expression fits on the next line. I will take whatever layout the formatter emits rather than hand-tune each one. Hand choices are exactly what drifted here, and a later formatter run would undo them anyway.

The same sweep covers the other files that changed with this one. That includes comment alignment in the JointPalette and ShapekeyOffsets structs, wrapping in the oriented-box overlap test and the importer, the one-line Case structs in the math tests, and the viewport assignment in the offscreen target code. Other files may also need a pass, so I should run the formatter across the tree rather than trust a hand-picked list.

Nothing semantic moves. The joint matrix formula, the parent check that falls back to the local matrix when parent is negative or not below j, the clamp bounds between zero and the shapekey vertex list size, and what each lambda writes all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards yields no further edits, and that the build output matches. A CI format check would keep this from drifting again, but that is a separate decision.